The measure-fault scenario tests build their own harness inside the fixture: a virtual clock host that also plays Ctrl+C, a runner that captures exit status and stderr, simulated-port counting, file reading and Touchstone row parsing. Other scenario tests of the measure program need the same harness, for example to check which output file a write error names. Copying it into each test file lets the copies drift apart. I want one shared measure bench that every such test can build on. The fault tests should keep their behaviour and use it.

Today the MeasureFaults fixture derives straight from the gtest fixture and carries everything itself. VirtualHost moves a virtual time `t` on when the program sleeps or waits, and ends every wait at `interruptAt`, as a Ctrl+C would. After that time each sleep or wait moves the clock by only 1e-5. `measure()` parses the arguments and runs `runMeasure` with a `SimulatedChannel` that counts openings in `opened_`, and it collects stderr through a tmpfile into an `Outcome`. `file()` reads a result from the work directory, and `impedances()` parses one-port lines by hand. None of this is specific to faults. Any new test of runMeasure, such as one checking that a failed write names its file unless the output is "-", would have to copy all of it.

So I am moving it into a shared base, `MeasureBench`, in tests/scenario/measure_bench.h, which takes the instrument model in its constructor. MeasureFaults becomes a thin subclass that passes `idealInstrument(0)`. It keeps only its own helpers and the `reflection_` arguments. I prefer a base class over free functions because the pieces share state: the host's clock feeds the simulated channel, the interrupt check reads the host, and the directory is both where the program writes and where `file()` reads. A fixture keeps that wiring in one place. I pass the model through the constructor because other tests probably want a non-ideal instrument.

While I am at it, I rename the host's `interruptAt` to `ctrlCAt`. The name says what the test simulates: the user pressing Ctrl+C. The interrupt-sweep test sets it before a run and restores it to infinity after. That test still uses `std::numeric_limits`, so I have to check that the bench header pulls in <limits>. Otherwise the include stays here. The same goes for the other headers I drop, such as <algorithm> and <string_view>, which only the moved code used. The remaining tests probably still read `opened_`, `host_.t` and `dir_`, so the bench has to keep them available to subclasses, under the same names or with the tests updated.

For parsing, `impedances()` now walks the rows of a shared `dataLines()` helper instead of its own getline loop. The helper must keep the old rules: skip empty lines and lines starting with '!' or '#', and split the rest into numbers. One difference: `row.at(1)` throws on a short row, where the old stream read quietly left the dB and angle at zero. For a test, a loud failure on a malformed line is better, but I should confirm that `dataLines` does not keep a trailing empty row that would now throw.

Other things to check. The host's timing rules must carry over exactly: waits are capped by the wake source's ready time, never less than 1e-4 ahead, and `watchKeys` reports false once interrupted. The sweep of Ctrl+C times from 1.45 to 1.85 s expecting status 130 depends on that. Output still goes to stdout, stderr is still captured, and the final `false` in the setting stays.

No new assertions are needed in this file. Every existing MeasureFaults test should pass unchanged on the bench. That includes the interrupt sweep and the check that the next run starts again on the same instrument. Passing unchanged is what shows the extraction kept the host's behaviour. New tests, such as the file-naming one for write errors, then go in their own files built on the same bench.